When the panel slides (for example, sliding out from a docked edge), nothing moves until one full pause has passed, so the slide feels laggy. The first position should be applied the moment the slide starts, with later positions following after each pause.

Today `RunSlide` stores the path, arms `kSlideTimer` with `kSlidePauseMs` and returns if the path is non-empty. Every `SlideStep`, including the first, therefore waits for a timer fire, and the window sits still for a full pause before any motion. Without timers, the fallback loop jumps straight to the end. I want the first step taken synchronously, right after the timer is armed, so the timer only drives the remaining steps.

I arm first and only then step, so the timer is in place before `SlideStep` runs. I also tighten the guard from non-empty to `size() > 1`. A one-point path would be finished by that immediate step, and an armed timer would have nothing left to do. So single-point paths go to the jump loop, which completes them in place. Empty paths still get their single `SlideStep` call there. The edge-docking test has to count one fewer timer fire per slide: 11 instead of 12 for the slide out, and 10 instead of 11 for the slide back, since the first place is taken at once. It should still pin the final frame positions.